The per-port progress bars in the CLI break on narrow terminals or long /dev/serial/by-id port names. Lines wrap, the in-place redraw climbs too few rows, and stale bars pile up. Chinese labels also misalign. The board should fit the terminal width and redraw cleanly even when a line wraps.

Today ProgressBoard::draw moves up by drawn_, which it counts as one row per port plus the footer. Each line is prefixed with "\r\x1b[K" and has a fixed 30-cell bar. Labels are padded with leftJustified on QString::size, which counts Chinese characters as one cell. When a line is wider than the terminal it wraps, so the cursor does not go back far enough and old rows are left behind. My plan is to narrow the bar: terminal columns minus the label width minus what sits beside the bar, clamped to between 10 and 30. A long by-id name can still wrap, so drawn_ has to count real rows. I add rowsOf, which pushes a two-cell character that does not fit onto the next row whole. Instead of clearing line by line, I go up and clear to the end of the screen with \x1b[J, which also wipes any leftover rows.

For the terminal width, Console gets terminalColumns(). It uses TIOCGWINSZ on stderr and falls back to 80 when the ioctl fails or reports zero columns. The cells() helper currently lives in an anonymous namespace in the channel-file code. I move it into the console code and declare it in the header, so the board and the file formatter share one copy. Tests should pin rowsOf at the exact boundary: a line of exactly `columns` cells stays one row, and a wide character at the last cell starts a new row. They should also check that the bar width clamps at both 10 and 30 and that terminalColumns falls back to 80 when stderr is not a terminal.